Building the GETALL reply gets slow with large user lists. Every record goes through a general XML writer, and before that it gets a separate pass that replaces characters XML cannot carry. Listing with the pattern "%" also runs a case-insensitive regular expression over every name, even though that pattern accepts every name. Both should cost far less. Clients must not see any difference: the reply has to stay character for character what QXmlStreamWriter writes today, with "?" for characters XML cannot carry. "%" must keep accepting and rejecting exactly the names it does now.

Today UserListXml builds the document with a QXmlStreamWriter: a start document, a "users" element, and one "user" element per record with the record in the "qvuserinfo" attribute. Each record first goes through XmlSafe. XmlSafe scans for the first character outside the XML range, decoding surrogate pairs on the way. It returns the text as it is if it finds none, and otherwise copies it with "?" for each bad unit. So every record is scanned once for validity and again inside the writer for escaping, and the writer adds its own per-call overhead on top.

I want to write the document myself in a single pass per record, straight into one QString's storage. The output has to match the writer exactly. That means the prolog without an encoding, and `<users/>` followed by a line end when there are no records. It also means `/>` for each empty user element and a line end after the root. In attribute values the writer turns `"`, `&`, `<` and `>` into entities and tab, LF and CR into character references. I put that into a table covering everything below U+0040: null means the character is copied as it is, otherwise the table gives the entity, or "?" for the other control characters. From the table I derive a 64-bit mask, so that finding runs of plain characters is a single shift for low characters and a range test for the rest. Anything from U+D800 to U+DFFF and U+FFFE/U+FFFF leaves the fast path. A high surrogate followed by a low one is copied as a pair. A lone surrogate of either kind, or U+FFFE/U+FFFF, becomes "?". When a high surrogate is followed by something that is not a low surrogate, the high surrogate alone becomes "?" and the next unit is handled normally. That is the same per-unit replacement XmlSafe did.

I considered keeping QXmlStreamWriter and only dropping the separate XmlSafe pass. The writer would still do its own escaping per call, though, and it would no longer get pre-cleaned input. Appending to a reserved QString is the other obvious route, but each append checks capacity and size. Instead I size the string once from an estimate, write through a raw char16_t pointer, and truncate at the end. The estimate covers the characters plus half again for escapes, the fixed tags per record, and one longest record at six units per character, the length of `&quot;`. Room() still doubles the string if the estimate falls short, because each value reserves its own worst case before writing.

For TNamePattern, a pattern made only of "%" (one or more) matches anything the expression can read. The expression never matches text that is not valid UTF-16, so the shortcut has to keep that rejection: it returns isValidUtf16() instead of true. An empty pattern must not take the shortcut, since it matches only the empty name. Matches moves out of line, and the header gains the flag.

The QXmlStreamWriter include goes away from this file. The header comment on UserListXml should state the exact-match promise, because later changes to the writer format would now have to be mirrored by hand.

Tests should build the same document with QXmlStreamWriter, using the old XmlSafe replacement, and compare it with ours. Inputs should include an empty list, an empty record, and every character below U+0040. They also need valid surrogate pairs, a lone high surrogate, a lone low surrogate, a high surrogate followed by a plain character, U+FFFE and U+FFFF. A record made entirely of quotes should push the size estimate to its worst case. For Matches, "%" and "%%" should accept ordinary names and the empty name and reject a name with a lone surrogate. Other patterns should still go through the expression.